When a second launch hands its files to the running instance, it sends the paths as newline-separated text, and the running instance splits what it receives on newlines. A file whose name contains a newline therefore arrives as two bogus paths. The running instance also keeps everything a connection sends until that connection closes, so a sender that never stops makes it grow without bound. Paths must arrive intact, whatever characters they contain. A message far larger than any real launch should be cut off unread and noted in the log as refused, and no file should open from it.

Today `forwardToRunningInstance` makes each path absolute with `QFileInfo`, appends a '\n' to each, and sends a lone "\n" for a bare launch. In `listenForOtherInstances`, each accepted socket appends every `readAll()` to a shared `QByteArray`. On disconnect it splits that buffer on '\n'. The separator is a legal filename character, which is why names break, and nothing limits how large the buffer can grow.

I am replacing the text with a framed message: a "QRN1" tag, then each path as a 4-byte big-endian length followed by its bytes. Escaping newlines would also work, but it needs a matching unescaper and still cannot reject junk. With framing, the receiver can refuse anything without the tag, a truncated length, a zero length, or a length that overruns the message. An empty path list still encodes as just the tag, so a bare launch still brings the running instance forward. I am capping a message at `maxHandOverBytes` (1 << 20). The listener should stop buffering once a connection passes that cap, log a line containing "refused", and drop the connection, rather than wait for a disconnect that may never come.

The existing test needs two new checks. First, forwarding "/abs/News\nnight.qrn" plus a relative path must deliver exactly two files, the first byte-for-byte intact and the second made absolute. Second, a raw `QLocalSocket` writes the tag and then keeps writing 64 KiB blocks of newlines while the event loop runs, as an endless sender would. It stops once a log line arrives or after 5 seconds. Log lines are captured through `setLogSinkForTesting`. The test expects exactly one line, containing "refused", and no delivered files.